The connection handler refuses a bad request in three places: a header read error, a bad or unimplemented Transfer-Encoding, and an oversized chunk line or trailer. Each place builds the same kind of plain HTTP/1.1 answer, writes it, marks the connection to linger and returns. It also has to repeat the g++ 12 workaround of keeping the reply in a named string. I want one shared way to refuse a request, so the three places cannot drift apart and new refusals get the workaround for free. What clients receive, and the close that follows, must stay exactly as today.

In serve_connection each refusal renders plain(status, text) with render(..., false, 11, false) into a local std::string. It then awaits write_all on c.socket, sets c.linger = true and co_returns. The header path picks 431 for http::error::header_limit and 400 otherwise. The transfer-coding path picks 400 for Coding::bad and 501 for Coding::unimplemented. The body path sends 400 on http::error::buffer_overflow. One comment explains why the reply is a named string and not a temporary inside the co_await: g++ 12 destroys such temporaries twice. Only the header path carries that comment, and the other two sites follow the rule silently. A future refusal written inline could easily miss it.

I'll add a small awaitable that takes the connection, a status and a text, and does the render, write and linger itself. The bytes stay in a named const std::string inside that coroutine, so the workaround lives in one place. Each site keeps its own branch on the error or coding and just awaits the helper with the right status, then co_returns as it does now. I choose this over computing one string per site and sharing only the write-and-linger step, because then every caller would still need to hold a named string. The text arrives as a std::string_view and must outlive the suspension. Every caller passes a string literal, so that holds. Any later caller passing a temporary string would need care.

Behaviour should not change. The linger flag is still set after the write whether or not write_all succeeded, because its result is ignored as before. The answer is still HTTP/1.1. A test should pin each path: oversized headers get 431, a malformed request line gets 400, a bad coding gets 400, an unimplemented coding gets 501, and an oversized chunk line gets 400. In every case the body is the expected text and the server closes the connection after the client has read the answer.